When the bridge gets a stop signal during a scan, it keeps working through every waiting inbox file, and each one can wait out a database connect time-out. Stopping then takes far too long. A stop should end the scan after the record being booked. Unclaimed files stay in the inbox, and claimed ones finish at the next start.

Today the signal handler in this file only writes a byte to wakeUpPipe. The socket notifier picks that byte up and calls drain, but only once the event loop gets control again. A running scan does call processPendingEvents between entries, yet nothing it can query says a stop has come in. So the scan goes on to the end. I add a volatile sig_atomic_t flag that the handler sets before the write, which is safe to do from a signal handler, and expose it through a static received(). A plain global read is better than routing through the drain slot, because drain may not run while a record is being booked.

I reset the flag in the constructor before the handler is installed, so a second instance starts clean. The other side is wiring: probably the owner passes received() into InboxPoller::setStopRequested and into the ClaimedFiles stopRequested hook. That wiring still needs a look. A test should raise the signal and check that received() becomes true, and that a new instance reads false again.